The interop test helpers repeat the same process-management code in several places. The nginx wrapper and the app-server wrapper each carry their own copy of the loop that waits for a spawned server to start listening, and their own copy of the terminate-then-kill shutdown. The nginx wrapper also defines its own free-port and can-connect probes. Two test files each define a private SHA-256 hex helper, under different names. I want one shared implementation of each, used by every interop test. Each wrapper should keep its current wait and shutdown limits.

Right now CNginxServer::Start spawns nginx and then polls up to 500 times, 10 ms apart. Each pass it checks CanConnect(m_Port) and reaps the child with waitpid(WNOHANG). A child that exits (for example, because the port got taken) sets m_Pid to -1 and breaks the loop, so the outer loop tries another port. If the wait runs out while the process is still alive, Stop() runs. Stop sends SIGTERM, polls waitpid up to 300 times, then sends SIGKILL, does a blocking wait, and clears m_Pid. CAppServer has the same two routines almost line for line, except that it polls up to 1000 times for the listener and 500 times for shutdown. FindFreePort and CanConnect sit as inline functions in this header.

I'll move these into a shared process header. It will hold WaitForListener(&m_Pid, port, tries) and StopServerProcess(&m_Pid, tries), plus, probably, the port helpers this header used to own. I'll pass the pid by pointer so the helper can set it to -1 when the child dies or gets stopped, which the retry loop in Start relies on. The wait and shutdown counts become parameters, so nginx keeps 500/300 and the app server keeps 1000/500. Only an exited child should bring back another port, and the caller should not have to check m_Pid afterwards. That means WaitForListener must stop the process itself when time runs out while the child is still alive.

Two edge cases need care. A child that is reaped inside the wait must not later get a kill signal aimed at its stale pid. Stop must also stay a no-op when m_Pid is already negative, so that destructors calling Stop after a failed start stay harmless. The existing comment in Start about five seconds still holds at 500 polls of 10 ms. Anything else that includes this header for FindFreePort or CanConnect will need the new include, and I still need to check who does. The SHA-256 helper goes into its own header under the name Sha256Hex, and the nginx tests' calls to Sha256 get renamed.

Tests should pin down behaviour that does not change. The nginx and app-server suites should still start and stop cleanly. A port collision should still lead to a retry instead of a hang. The digest comparisons in the large-file and append tests should still match.